The simulated meter's unit tests never check what the meter does with its own store when told to delete records. Deleting one record should close the gap, so the later records move up one position and are renumbered. Deleting all records should leave the store empty. The header note that lists what is covered elsewhere is also out of date and should point each topic at the right test file. This matters because the session tests lean on this behaviour.

MeterCore's tests cover which reply each command gets, what the meter stores and the readings it makes up. What happens to the store on a delete is not pinned down at this level. The file's opening comment says deletes and pacing are covered by the session tests. Pacing is now exercised in the live monitor tests, and deletes belong here, since renumbering is the core's own decision. So I'll rewrite that comment to name MeterSessionTest for uploads, damaged uploads and the link path, and LiveMonitorTest for pacing.

The new test starts a core with default SimOptions, which the comment notes as ten records, and remembers the fourth record's power. It sends BuildDeleteSelected(2) and expects EncodeAck(FrameCode::DeleteSelected) in reply. After that it checks that nine records remain, that the record now at position 2 carries index 2 together with the old fourth record's power, and that the last index is 8. This shows the meter numbers by position rather than keeping the old indices. I check index and power together as one tuple so a failure reports both. Then BuildDeleteAll(false) must empty the store. I don't assert that reply, because reply bytes are the encoder tests' concern. Comparing power with exact equality is fine because the value is copied, not recomputed. Deleting the first or last record is left to this rule rather than tested separately.